Only the navigation sound action knows how to play a wave while a user-state option toggle is on and to finish silently otherwise, and its option is fixed. Other wave-playing actions tied to a different toggle need the same behaviour without copying it.

Right now VZCPlayNavSoundAction::Perform gets the title and its user state. If there is no user, or toggle kSoundOption in the user's toggle list is not 1, it returns 1 so the action finishes at once. Otherwise it falls through to VZCPlayWaveAction::Perform. The check is useful for any action that should sound only while some option is on, but the option number is written into the nav-sound class. A second action would have to copy the whole body.

I'll move the body into a protected member of VZCPlayWaveAction, PerformWhileOptionOn, that takes the option number. The header declares it, with a comment. The nav-sound Perform then just passes kSoundOption. I prefer this to a virtual accessor for the option, because each subclass only needs a one-line Perform. It stays protected so callers outside the wave-action family don't see it. The rules stay as they are: a missing title or user counts as off, and only an exact value of 1 plays. A test should check that the nav sound plays with the toggle at 1, and finishes without sound at 0, at another value, or with no user state.